The surveying classes for intersection, resection and camera resection (interplus, resect, closephoto) always write their logs, and closephoto also reads its input, in the process's current working directory. A caller that runs several jobs, or that cannot or should not change directory, has no way to send these files elsewhere. Each of the three constructors should accept an optional output folder. Existing callers that pass nothing should behave exactly as today, using the working directory. This lets the tools be embedded and run in parallel without their files colliding.

Today interplus opens "interplus.out" and resect opens "resect.out" by bare name. closephoto reads "closephoto.in" and writes "closephoto.out" the same way, so everything lands in whatever directory the process happens to be in. The interplus and resect header comments say so plainly ("in the working folder"). The only ways to redirect are for the caller to chdir, which is process-wide and unfriendly to threads, or to move the files afterwards. Neither works when two instances run at once.

I'll add a trailing std::string folder parameter to each constructor, defaulting to "". Because the default is empty, existing call sites still compile and keep today's behaviour. I treat the folder as a plain prefix that must be empty or end in "/", and I document that rule rather than join paths cleverly. That keeps the implementation a simple concatenation. The catch is that a caller passing "out" without the slash gets files named like "outresect.out", so the header comment has to state the convention. closephoto needs the folder for both its input and its output, and it may need it again after construction, so it stores the folder in a member. It is probably enough for interplus and resect to use it only in the constructor. That means adding <string> to the header.

The constructors in the implementation file need matching signatures, with the file names built from folder plus name, and I still have to check whether anything else opens files by bare name. A test should pin down three things. A default-constructed object still writes to the working directory. A given folder receives the log. An unopenable folder leaves sta_obs or tar_obs null, as the existing comments promise.